The Cleanup History screen gives every Trash run a hint on putting items back. It does so even when every move failed and nothing reached the Trash. It also keeps the hint after the items have left the Trash, because they were put back or the Trash was emptied. The hint should appear only while the Trash may still hold something from that run. It should come and go in place when the user returns to the screen.

A failed item's line shows only the bare reason, such as "No space left on device". It should also say what did not happen: not moved to the Trash, or not deleted.

Today `rowCount` decides the hint row by the operation alone. Every child list gets the items plus one extra row whenever `operation.permanent` is false. The `data` fallback then answers for that extra row as `RowKind::Hint`. So a Trash run where every item carries an error still shows restore advice. So does a run whose recorded Trash paths are all in `m_goneFromTrash`. For error items, `itemData` returns `*item.error` as the detail, so the line says why something failed but not what failed.

The hint should depend on the items. I'll add a predicate, `holdsTrashedItem`. It returns false for permanent runs. Otherwise it returns true if any item has no error and is not known to be gone. An item is known to be gone when it has a `trashPath` that appears in `m_goneFromTrash`. A successful move without a recorded place may still be in the Trash, so it counts as holding. I could compute this live inside `rowCount`. But `setGoneFromTrash` changes the answer, and Qt requires row insertions and removals to be announced with the old count still in effect. So I'll cache the answer per operation in `m_hasHint`. `setOperations` fills the cache inside its reset. `rowCount` reads from the cache.

In `setGoneFromTrash`, the existing loop already emits `dataChanged` for item rows whose location kind changed. After that, for each operation, I recompute the predicate against the new gone set and compare it with the cached value. If it differs, the hint row's index is `items.size()`, the last child position under the operation's parent index. I call `beginInsertRows` or `beginRemoveRows` on that single row, flip the cache between begin and end, and then call the matching end. The view then keeps its current row, selection and scroll, which is the point of not resetting the model. I need to confirm that the loop's structure lets me do this per operation. The `continue` must skip only this hint step, not the `dataChanged` work for the items.

For the error text, the reason alone is ambiguous. I'll prefix it with "Not deleted: %1" for permanent runs and "Not moved to the Trash: %1" for Trash runs. Both go through `tr` so they can be translated. The comment on the hint branch in `data` and the header docs for `DetailRole`, `DetailKind::Error`, `setGoneFromTrash` and the class should describe the new rule. I also need `<algorithm>` for `std::any_of`.

Existing tests that compare detail strings need the new prefixes. That includes the permanent "Permission denied" case and the Trash run's failed item. A new test should cover three things. An operation whose only item failed to move has zero hints and the "Not moved to the Trash:" text. A successful move has one hint. After removing the trashed file and re-activating the view, that hint disappears in place while the current index stays on the other operation's row. It should come back once the file returns.